When the program's folder has a name that is not valid UTF-8, the map editor cannot find its terrain graphics or its pattern sheet. Windows-made folders often have such names, for example ones with Windows-1252 accents. The editor should keep the folder's exact file-system bytes from start-up onward, so that tiles and the contour form's files load from any folder name.

Today CreateQrlMapForms and TMainForm take the program folder as a QString. FormCreate adds the trailing slash with WithTrailingSlash and then turns the result back into bytes with LocalPath for ProgramDir. Bytes that are not UTF-8 probably do not survive that QString round trip, so the SHP folder lookup and the later GRID.BMP lookup look in the wrong place. The fix is to take the folder as a std::string of file-system bytes all the way through. TMainForm::FormCreate then appends "/" only when the string does not already end in one. It seeds the open dialog through SetInitialDirBytes, and WithTrailingSlash is dropped. TSDTS still wants a QString, so in CreateQrlMapForms I convert only for it, with FromLocalPath from localpath.h. TContourForm already reads mainForm.ProgramDir, so it gets the bytes for free.

The callers have to change too: the header comments, the main-form tests, the windows test and the redraw benchmark all pass plain strings now. The test should build folders named "Sc\xE9n" and "bad\xC3\x28", each with SHP/TER00Z4.SHP and GRID.BMP. It should load a map and check that the tile is loaded, then open the contour form and check that it finds its sheet.